The declaration of WriteDibToDC in this header is wrapped across two lines, though it fits within the line width the project's formatter now allows. Other declarations and short definitions elsewhere are being joined the same way. Bring this header into line so it is formatted consistently and a formatter run leaves it unchanged.

The declaration of WriteDibToDC, taking a DC, x, y, w, h, a bits pointer and a bitCount, is split after the bits parameter, with bitCount indented on a continuation line. Under the wider column limit now in use, the whole declaration fits on one line, so the formatter would join it. The same reflow is happening in companion files: one-line bodies for CreateDib32, CreateDib24, CreateMemoryDC and cPicture::Render, and repacked parameter lists for LoadPicture_File, Render and GetDIBbits. I am only joining the line. The signature, noexcept, and the comment about bottom-up 24 or 32 bpp DIBs stay as they are.

AlphaBlendBlit, just below, stays wrapped. It is probably still too long for one line, so I leave the formatter's choice alone rather than forcing it. Nothing behaves differently afterwards. The check that matters is that the project still builds and that running the formatter over this header produces no further edits.